In the long-lines test for the editable text view, the check after typing a character at the top of the document only measures the work done by the follow-up steps. It misses whatever layout happens during the keystroke itself. Typing at the top should lay out a bounded number of characters in total, so the paragraphs below are not re-laid out, and the test should catch it when they are.

Right now the test jumps to the document start with Ctrl+Home, types Y, and then compares the return value of f.runSteps() against kStepBound. That value covers only the deferred steps. Any layout done synchronously inside QTest::keyClick is not counted. So an edit at the top that re-lays out every paragraph below it, right in the key handler, would still pass. The earlier check in the same test already uses the other pattern: it takes the difference in f.layout()->charactersLaidOut() from before to after. I'll use that here too.

I'll record charactersLaidOut() after Ctrl+Home and before the Y keystroke, so the cursor move itself is not charged to the edit. Then I'll run the steps and compare the total delta against kStepBound. The failure message should say that the paragraphs below are supposed to stay laid out. The checks on the reported text and the undo afterwards stay as they are. Whether the editor actually meets this tighter bound depends on the layout code, and I still need to check that.